Every place that builds a `platform::SubprocessSpec` names the local `spec`. That word says nothing about the role the value plays. The local should instead say that it describes the child process being started. This matters most in code where "spec" could be misread as a settings or test spec. The naming should be the same everywhere so readers see one convention.

In this test helper, `foreignHelper` builds a `platform::SubprocessSpec` named `spec`. It points the spec at the `argdump` test program and passes arguments that make it sleep with a command line ending in `C:\other\` plus `kHelperName`. It then hands the spec to `Subprocess::start` and returns the started process. The same `spec` local appears in the runWine path, the wineserver and web helper command builders, the downloader's version check, and several test and benchmark helpers. I am renaming all of them to `child` together so the convention stays uniform and no file is left behind.

The change is purely a rename of a local, so behaviour stays the same. Executable, arguments and the start call are unchanged. I only need to check that no `child` already exists in these scopes that the new name would shadow or clash with. Existing tests that start and observe the foreign helper should pass unchanged. No new test is needed beyond a clean build.